When someone scrolls quickly through a playlist whose pages never end and never repeat, loading should stay quick and bounded. Today every new page seems to start by looking up the list of instances again, which makes each page slow, especially when the directory is unreachable. Each page should go straight to the known instances, and loading should still stop at the page cap without further requests.

Right now `Playlist::fetch` builds an `InvidiousFamily` and awaits `family.instances()` for every page. Only afterwards does it move `m_source`, the instance that gave the last page, to the front. So a long playlist pays for a full instance lookup on each page. If the directory refuses connections, that is probably a failed round trip plus a fallback every time. A scrolling panel that asks for the next page as soon as one finishes makes this add up across many pages. I want to resolve the instances once per `begin` and keep them in `m_instances`, in order. When an instance answers, I move it to the front, which replaces the separate `m_source`. `begin` clears the list so a new link looks up again. If the lookup returns nothing, the list stays empty and the next page simply asks again. If the fetch is cancelled during the lookup, nothing is stored. `removeOne` relies on `Instance` equality, whereas the old code matched on `base`, so I still need to check how `operator==` behaves.

The test points the directory at a refused address and seeds one instance. It serves more pages than the cap allows, each with a distinct video so the list never ends or repeats on its own. It calls `fetchMore` on every `pageDone` and waits, with a generous timeout, for the row count to reach the cap. After a short extra wait it checks that exactly the cap's number of page requests reached the server and that `canFetchMore` is false.